The code that pulls the port out of a request URL has its own private port check, and another part of the project carries a second, near-identical one. Two copies of the same rule can drift apart, so a port accepted in one place could be refused in the other. There should be one shared definition of what a valid port text is: digits only, 1 to 65535. Both places should use it, with today's behaviour kept.

Right now `CNetRequest::RebuildUrl` finds the colon in the authority and hands the text after it to a file-local `ParsePort`. That function takes digits only, at most five of them, in the range 1 to 65535, and converts them with `std::stoi`. If the text fails, the URL goes through unchanged so the transfer refuses it instead of reaching some other port. Another file has its own `ParsePort` that trims blanks, checks the digits with `IsDigits`, and converts with `ParseDecimal`. The rule lives in two places with slightly different machinery.

I'm moving the strict check into the shared string helpers as `ParsePortNumber`, which writes a `uint16_t`, and declaring it next to `ParseDecimal` in the header. The header then needs `<cstdint>`. The other file's `ParsePort` becomes a thin wrapper that trims blanks and then calls it, so blanks are still allowed there. `RebuildUrl` calls it directly with no trimming, because a URL port must not carry spaces. That keeps the difference between the two callers visible at the call site instead of hidden in two separate copies.

In `RebuildUrl` the local becomes a `uint16_t` and is copied into the `int*` out-parameter. `DefaultPort` stays file-local and moves into the earlier anonymous namespace, so the second namespace block goes away. The edge cases a test should cover are "0", "65536", "65535", an empty port after the colon, six digits, a sign, and inner or outer blanks. In a URL each bad case must leave the address untouched, while the trimming caller should still accept a port with spaces around it.